MPEG layer is stored as a bare integer, and different places number it differently. The header counts 0 to 2 for Layers I to III, while list entries count 1 to 3, so a comparison can silently test the wrong layer. The layer should be carried as one typed value everywhere, with mismatched comparisons caught at compile time.

Right now this test file's ProtectedBits helper, and the allocation check in the FrameCrc test, ask whether `header.layer == 0` to mean Layer I. That only works because CMPAHeader::layer is an int where 0 means Layer I. Meanwhile CListEntry::layer uses 1 for Layer I, and the silence builder keeps its own kLayerI and kLayerIII constants. Mixing these numberings is an easy off-by-one that the compiler can't see. Replacing the header's field with the MpegLayer enum from the new mpeg_layer.h header makes a comparison with a literal 0 fail to build. So this file has to switch to MpegLayer::kI. I'll do that rather than hide the raw number behind another local constant.

The entry side becomes std::optional<MpegLayer>, so "unknown" stays separate from Layer I. TypeText and WithLayerExtension need to handle the empty case. Other users of layer across the project probably still need a look. The tests should keep pinning down that the Layer I allocation width is bound * 8 + (32 - bound) * 4, and that a parsed Layer III header decodes to MpegLayer::kIII.